The full rebuild of the jockey/trainer file keeps every ride of every result race in one list, and that list is the largest thing the build holds. On a big races database the rebuild needs too much memory. I want the per-ride cost cut sharply, and I want a person with a very large number of rides, such as a placeholder name, to cost no extra memory. The keys written to the jockey/trainer index and every slot's jockey and trainer statistics must come out exactly as they do today. That includes the textual ordering of slot numbers and races that share a date and number.

Today each RIDE carries the rest of its key, "-<YYYYMMDD>-<NN>_<slot>", packed as two big-endian 64-bit numbers (resthigh, restlow), next to the person rank and the record-order index. That is 24 bytes a ride. The race and seat are already recoverable from the index through racefirst and seats, so the stored rest is redundant. It is kept only so the sort by person and key is cheap.

My plan is to drop the stored rest and store the race's 0-based record number instead, bringing RIDE to 12 bytes. The part of the rest that belongs to the race is the same for every ride of that race: a dash, at most 11 characters of the race key's date and race, and an underscore. I keep that once per race in a 16-byte RACEREST, with its length in RACEFACTS::restlen. A RIDES::rest method then rebuilds a ride's RESTKEY from its race's text plus the slot digits from its seat, with kTrainerSeat masked off. It converts the bytes with a byteswap so the two numbers compare as the text does. RESTKEY gets a defaulted operator<=> so it orders directly.

The cost moves to ordering. Rebuilding the rest inside every comparison is slow. So for each person I build a temporary list holding each ride with its computed rest, 32 bytes a ride, sort that, and write the order back. That list only needs to be as large as the largest person's ride count, not all rides. A placeholder name with an enormous count would make even that list large. Above a limit I sort that person's rides in place, computing rests in the comparator: slower, but with no extra memory. The limit becomes a global, gJockTrainerCopyRides, declared in the header and defaulting to 1 << 18. Tests lower it to zero to force the in-place path.

The edge cases decide whether the two paths agree. Slot digits compare as text, so "_10" and "_11" sort before "_2". The zero padding in RESTKEY has to preserve that, and restlen has to place the digits right after the underscore. Races at two tracks with the same date and number produce identical rests, because the track is not part of the rest. Both paths must then settle the tie the same way, giving one key that names the first record, with the other race's ride not carried to. Probably that means both break ties by record-order index, and I need to check that the in-place comparator does. The race's text must also be taken from the same characters of the race key the old code used.

Elsewhere, the comments about the 24-byte and 32-byte ride list need rewriting. The test helper putrace gains a track argument, defaulting to "CD", so a test can place a race at "AQU".

The new test builds an 11-horse race where slots 1, 2, 10 and 11 share a jockey and a trainer, the same pairing at another track on the same date and number, and a later race. It runs the build once at the default limit and once at zero, restoring the global each time. It walks the index keys beginning "T.ONET" and expects them in text order with the right record numbers, with no key for the duplicate race. It checks that trainer-this-year counts carry in that key order and that the duplicate ride stays at zeros. It also requires every slot's four statistics blocks to be identical across both runs, and it ends with checkKeyFiles.